Tests and helpers throw away the result of loading JSON or record bytes, and of copying a record into a member. If a load quietly fails, a test carries on against an empty document and fails later with a confusing message, or passes for the wrong reason. Loading and packing results should be hard to ignore. Tests should stop as soon as their setup fails to load. Code that deliberately accepts an empty result should make that choice visible.

Right now `RecordRef::Load`, `SetRecord`, `Pack` and `PackRecord` return a result that callers are free to drop. Across the JSON test files, `doc.Load(...)` is called as a bare statement and the checks that follow assume it worked. If one of those literals stopped parsing, the first failure would be some unrelated `EXPECT_EQ` on an empty document. In the attribute-table test, `root.SetRecord(...)` is ignored in the same way. I'll mark these record methods `[[nodiscard]]` so the compiler flags ignored results. In the tests I'll wrap each setup load and `SetRecord` in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed load is worth checking. That covers the JSON writer, model and document tests. `JsonDocument::Load` probably also needs the attribute, or those call sites are just being tidied. I still need to check that.

Two production call sites drop a load result on purpose. One is `RecordFromBytes`, and the other is `ListBuilder::AppendEntry`. In both, a failed load leaves an empty record, which is exactly the answer wanted. For those I'll cast to void and add a comment explaining why, instead of inventing error handling. While I'm in that test file, I'll move `EditorFor` and `Ints` into a shared fixtures header so other tests can reuse them. After that I'll rebuild to find any remaining ignored results.